When copying a loco into a new folder fails, the message gives only the exit status, so the user cannot tell why it failed. The interpreter's own error text should appear in the message when there is any. A new folder name the system's code page cannot write should be refused up front, naming the offending character, with nothing copied. The loco window tests should pin both behaviours down.

At present `copyLocoFiles` reports a failed `do_copy.bat` through `locoCopyFailedMessage(locoFolder, started, status)`. That gives "failed (exit status N)" and "No files have been renamed.", and drops whatever the command interpreter printed. I am capturing `lastErrorOutput()` and passing it as a new `said` argument, which adds its own line when it is not empty. The failed-copy test in LocoWindowTest builds its expected text by calling the helper itself, so it would follow any change to the message. I'll spell out the full literal instead: "The copy into …\Dart failed (exit status 1).", a CRLF, then "No files have been renamed." That fixes the wording and shows that empty error output adds no blank line. The helper may still be called elsewhere with the old arguments, so that needs a look.

For refusals, I'm adding a case to `RefusalsCreateNothing`: a diesel game path the code page can write, plus `unwritableName()` as the new folder. The expected message names the full path, the code page from `platform::ansiCodePageName()` and the first offending character, `unwritableName().left(1)`, then "Nothing has been copied.". The loop already checks that nothing is created.